The payoff chart cannot be translated. Several things on it are fixed English: the rules of play, the scatter text, the jackpot heading and pays line, the bonus game's explanation, and the captions under the pattern diagrams. They are also cut into lines at fixed positions. We are making the rest of the interface translatable, and this chart has to follow. Translators need to be able to supply their own text. A translation should still fit its column and its number of lines, shrinking its type when it must. The English chart should look exactly as it does today.

Right now every line of the chart's text is a C++ literal. kPlayRules and kScatterRules are arrays of Line structs, and each line carries its own y position. kBonusExplanation is six separate strings, and kCaptions holds string_views. The layout turns each of these into a QString with fromLatin1. It picks a point size with Fitting, measuring the widest line against its column. None of these strings go through the translator. The line breaks are built into the data, so a translator would also have to produce exactly the same number of lines at the same positions. That is the real difficulty, and it goes beyond simply wrapping calls in translate.

My plan is to make each paragraph one translatable string, marked with QT_TRANSLATE_NOOP in a "PayoffChart" context, with "\n" where the English breaks. Each paragraph becomes a Block that holds the text, the top, the step between lines, and how many lines the room allows. The per-line y values were evenly spaced 14 apart, starting at 20 for the play and scatter rules. The explanation used 438 and a step of 12. So top and step reproduce them, and the old kExplanationTop and kExplanationLineStep constants can go. One exception: the scatter block's fourth line sat at 106, well below the rest. It becomes its own one-line block, kScatterBonus, rather than a gap inside a paragraph. I'll add translator comments saying the "\n" ends a line and the column is narrow.

For a translation I need word wrapping. The new Wrapped helper splits on "\n", and while a line is wider than the room, it cuts at the last space that still fits. If even the first word is too wide, it cuts after that first word. If there is no space at all, it gives up and leaves the line overlong. In that case Within reports failure, Fitting drops the size, and the smallest size tried is the fallback. Within also checks the line count against block.lines, so the point size shrinks until the text fits both the width and the number of lines. I considered letting a translation simply use more lines. The diagrams sit below the explanation, though, and the rules column is bounded, so the room is fixed.

The English must not move. If the translated text equals the source, I split on "\n" only and never rewrap it. The sizes are then chosen exactly as before, by the widest line, with the line count trivially satisfied. The lower diagrams depended on explanation.size(). They now take kBonusExplanation.lines, so a translation that wraps to fewer lines doesn't move them. For English the value is the same six.

Other things need to change too. The jackpot heading turns into translate calls. "Pays " + Number(...) becomes "Pays %1 X Coins Per Line Bet" with arg(BingoBallsPay()). That changes the formatting from Number() to plain arg, so I should check that the English still reads the same, probably without thousands separators mattering here. The captions become const char* with NOOP markers, and they are displayed through Translated. PictureNamed still matches the untranslated English name, which must stay that way so the diagram lookup works in every language. Other windows get the same treatment with their own contexts, as part of the same effort.

Tests should check several things. With no translator installed, the layout's lines, positions and point sizes should be identical to before. Wrapped should break at spaces, handle a single overlong word, and keep explicit breaks. Within should reject text that has too many lines. A long fake translation should end up with a smaller size and stay inside its column. Captions should still resolve to the right diagram pictures.